When listing the distinct values of a string or set column with cut text, some values are skipped or repeated. A string value that keeps only the beginning of its texts stands for several texts, yet the listing skips it as if it were one. A set record can also give one element twice. The enumeration should list every value once and never lose one.

Today CStringId prefetches values from the cursor and hands them out through NextValue. It only records whether a value came from the prefetch buffer or from the cursor. Nothing says whether that string value holds its text whole or only a cut beginning. CCondMod::SkipValue therefore passes over a cut value in the index, even though its records can give different cut texts. For a set column, a walk over narrowed ranges may skip elements that appear only through other records.

I'll keep a per-value "whole" flag beside prefetch_ in a vector. I'll set currentWhole_ from it or from the cursor's CurrentWhole, and expose it, so SkipValue can refuse to skip unless the cut is below KeptLimit. A parallel vector keeps things simpler than widening each prefetched entry. The vector is cleared in Prefetch alongside the buffer, and the default is true for number columns. GetEnumNB_a also needs per-record dedup of set elements. The old NextStringRef path is no longer used, so it goes.

Tests should pin down three cases: cut string values sharing a prefix yield all their distinct cut texts; set records whose elements repeat are listed once; and a narrowed set walk misses no element.